Each shrink panel can only save its output as PNG or JPEG. Users want WebP as a third choice on every panel, next to the PNG and JPEG radio buttons. WebP files are small and can keep transparency the way PNG does. The choice must be stored in the panel's profile and shown again when the panel opens. It should be enabled and disabled together with the other output controls, and it must not change the JPEG quality behaviour. Profiles written with the new choice should still load in older versions, which read it as PNG.

Today each panel's format choice is two radio buttons, ids.Png and ids.Jpeg, driven by profile.SaveFormat.Type. The controller test EachPanelShowsItsStoredProfile gives panel 2 PNG and the others JPEG. It then checks that Png is checked only when i == 2 and Jpeg whenever i != 2. With a third format that second check no longer holds. I am giving the middle panel (i == 1) SaveFormat::Webp, so each panel now stores a different format. The test should check Jpeg only for i == 0, Webp only for i == 1 and Png only for i == 2. Panel 1 already has Transparent set, which fits WebP keeping alpha.

The panel needs a third radio button. Its resource ids follow the block reserved for controls added later, IDC_WEBP1 to IDC_WEBP3. PanelControlIds gets a Webp member, and the controller should probably check and read it the same way it handles Png and Jpeg. The quality edit stays tied to JpegQuality. WebP also has to go into whatever enable-state logic governs the format buttons. EnableStatesFollowTheProfileAndTheJob lists every panel control in all[], so Webp belongs there between Jpeg and Quality. Then the test covers it turning on and off with the profile's Use flag and with a running job, like its neighbours.

Elsewhere, the stored format type 2 means WebP. The settings round-trip now cycles i % 3, and older versions read that value as PNG. The task's smaller-decode rule must not treat WebP as lossy JPEG, so a WebP output at quality 50 does not ask for the smaller decode. The writer has to keep alpha when Transparent is set and fill with BkColor otherwise, which the task tests check through the saved .webp files.